On this desktop build the app has no application menu. The page's menu button, presumably, has nothing to open, so the usual Edit commands (undo, cut, copy, paste, select all), window commands (minimize, maximize, close) and app items such as "Open at Login" cannot be reached that way. The page also draws its own maximize button, but the window system does not treat it as a real one. Hovering it gives no native snap or hover feedback, and clicking it does not reliably maximize or restore. Both should behave like the desktop's own controls.

Right now the platform header offers a tray, the app icon and notifications, but nothing to build a menu over the main window and nothing to make the page's maximize button act like a native one. The shell already has login items and quit wiring for the tray. I want an "Open at Login" menu entry that stays in step with the tray's, so creating the login item has to move out of create_tray and into a new first start-up step that builds the app menu before the tray exists.

I'm describing the menu as plain data: MenuEntry with kinds Item, Separator, Check and Submenu, plus a SystemMenuItem tag. The shell stays toolkit-free and the GTK side maps the tags to window actions or to editing commands on the focused webview. I'm adding focused_webview to GtkDesktop for that. It falls back to the "app" view when no webview has focus, so Copy still has a target. The accelerator is only a display hint. Binding it would fight the webview's own key handling, so the entry says it is never bound. Items with no system tag report their id through on_item on the main thread. popup takes logical coordinates in the client area and does nothing when there is no window, because the menu can be built before the window exists. set_checked lets the shell flip the login check later without rebuilding the menu.

For the maximize button, I'm using an invisible input region layered above the webviews, not hit-testing inside the page. The page can't produce native hover or maximize behaviour on its own. The region's geometry comes from a hook that takes the client width and scale in device pixels, so the shell owns the layout. SnapOverlayRect gets a defaulted equality so the GTK side can probably skip moving the region when the rectangle hasn't changed. Webviews can be re-stacked or resized, so the region has to be re-placed after every fit. That's why GtkDesktop gets set_after_fit and exposes its window and overlay widgets. Only a primary click becomes maximize or restore; other buttons must still reach the page. Installing the overlay can fail, so it returns std::expected and the shell logs the failure and carries on.

Tests should check that system items never reach on_item and that ordinary ids do. They should check that popup without a window does nothing, and that set_checked changes the check. For the overlay, they should check that the geometry is re-applied after each fit, that hover enter and leave are reported, and that only the primary button toggles maximize.